The simulated gym day only exercises one entrance: a single station with a Henry controller, keypad, card reader, mailboxes and a Control iD terminal. Real gyms often have a second entrance, a second station with a Topdata Inner turnstile writing to the same database. We want the day to also run that second entrance side by side, with its own people, faults and measurements, so contention on the shared database and Inner handling are exercised and tallied.

Today Day::prepare builds one settings list that mixes what any station on this gym needs (the data folder, the photos, check-in tolerances, the check-in store, the manifest's stationSettings, event-loop measuring) with what belongs only to the first station: its release folder, the Henry address and port, the keypad, the Wiegand reader, the mailboxes and the terminal. I split that into a shared list and the first station's additions, so a second entrance can reuse the shared part and add its own release folder and Topdata keys. Day gets a SecondEntrance member, created by makeSecondEntrance(shared) right after the history watch opens. A second entrance needs that watch, because both stations write history rows to the one database. So collect must route the rows. takeRows will give rows for the second entrance's people to it and the rest to the current record. The second entrance calls this on every tick through its context, so rows don't pile up between first-station identifications.

The second station is a separate process, so it needs its own memory baseline, m_secondBaselineKib. Its start-up and event-loop pauses also need measuring apart from the first. I generalise the pause measurement into measurePauses, taking a name, a station and its start windows, and calling it once per station. I also factor the answer wait into answerWaitMs. It probably has to grow while both stations share the database. A test should pin down three things. No row is attributed to the wrong entrance. Inner records show up in the tally under their own source name. Each station's pauses and memory are reported separately.